Opening a project document reads the whole file into memory, however large it is. A huge or mistaken file can exhaust memory, because a parsed tree takes several times its file size. Documents above a sensible limit should be refused up front, with an error that names the file, its size and the limit. The write-fault test hook's description should also match how writes now happen.

ReadFileBytes currently returns the whole file with no bound on its size. A parsed document takes several times its file size in memory, so an oversized file can do real harm before any parsing error shows up. I am adding an overload that takes maxBytes and throws FileError without reading when the file is longer. The message is "File "<path>" is too large (<n> bytes; at most <max>)". I am also adding a MaxDocumentBytes constant of 32 MiB, because the biggest real document is a few MB. I keep the limit as a parameter rather than building it into the one-argument version, so non-document reads keep their behaviour. Callers that load documents probably need to switch to the new overload, and I still need to check each of them.

While I'm here, the WriteFileAtomic comment should say that its FileError carries errno. The hook comment also needs to say that it is called per piece of at most 64 KiB with an offset and a length, plus a final (size, 0) call just before the rename. Tests should cover a file exactly at maxBytes, which loads, and one byte over, which throws with that exact message. Hook tests should check the piece offsets and that failing the final call leaves the target file intact.